The used-rebar check for corner and span sections repeats itself. For every section it has one branch for the outer bars and a nearly identical branch for the inner bars, and the face labels "外側" and "内側" are written out by hand in several places. Any future change to how a face is reported has to be made in many spots, and the copies could drift apart. I want the check tidied so each face is handled once per section type. The refusals themselves, the order they are found in, and their messages and commands must stay exactly as they are.

CheckUsedRebarSizes goes through each existing end section and calls FirstForeignDiameter, first on CheckCornerOut[s] and then on CheckCornerIn[s]. On the first bar size that is not in the table it returns refuse with the place "使用鉄筋（隅角部）", the member name from EndSectionGroup[s], a face label and kCmdUsedRebarCorner. The span loop does the same with CheckSpanOut and CheckSpanIn, the span group name and kCmdUsedRebarSpan. After that, the corner-diagonal loop, which runs only when cndC.BendPosType == 1, checks CheckExtra[k] as the outer face and CheckBarSetA[k][set] as the inner face, and again writes the labels out by hand. Nothing is broken. The problem is that the out/in pairs are copies of each other.

I'll keep a single two-entry table of face labels, outer first and inner second. In the corner and span loops I'll replace each pair of branches with a loop over the face index f, choosing the Out array when f is 0 and the In array otherwise. Running outer before inner keeps the existing priority, so when both faces are bad, the section reported and the face named do not change. The diagonal part has a different shape: the outer face comes from CheckExtra, while the inner face is an inline loop over CheckBarSetA that sets where itself. Folding those into the same loop would hide that difference, so I'll only make them take their labels from the table. The conditional that picks between the two arrays needs CheckCornerOut and CheckCornerIn, and likewise the span pair, to decay to the same pointer type. They probably share a record type, but I'll confirm that before relying on it.

Edge cases stay as they are. Sections that do not exist are still skipped, a zero diameter in the diagonal sets is still ignored, and where is still filled in by FirstForeignDiameter or by the set label before refuse uses it.

The test for bars outside the bar table already covers each face with its expected message and command, so it should pass without changes and will catch a swapped label or a changed order. While I'm in the tests, I'll move the repeated Case struct up into the fixture and put the repeated left approach slab setup into one helper, so the cases read more briefly.